When a group header's Condition expression fails to parse, the report aborts with the parser's bare error message. Nothing says which band caused it, so in a report with many group headers the author cannot tell which condition to fix. The error should name the offending band.

In ReportEngine::compile I walk every node of the BandTree and, for each TfrxGroupHeader, trim its Condition. An empty condition becomes the literal "true". The result goes through Expr::parse into m_conditions. If parsing throws an Error, it propagates unchanged, so the message only describes the expression problem and never the band it came from.

I want to wrap the parse call locally, catch Error, and rethrow a new Error whose message starts with "Condição da banda" followed by the band's name() and then the original e.message(). I keep it narrow, wrapping only the parse and not the whole loop. That keeps dataSetOf's own failure message untouched and still fails before anything prints. The "true" fallback for empty conditions stays as it is. A test should feed a group header with a malformed condition and check that the thrown message contains both the band name and the parser's text. It is probably worth checking that Error can be built from a QString.